The GUI tests that wait on the screen each pick their own timeout. Some wait 1000 ms, some 2000, 3000, 5000, 6000 or 10000, and the render-thread helper keeps a private 5000 ms constant. On a slow or loaded display server, the shorter waits fail even though nothing is wrong. Nothing explains why one wait differs from another. All screen waits across the GUI suite should use one shared limit, so that it can be tuned in a single place and flaky failures caused by arbitrary short limits go away.

In this curve editor GL render test, every pump_until call passes a literal 5000 ms. That covers the wait for the full cover to turn the view opaque black, the per-step wait for frame_count to reach its target after the fake clock advances by kFrameEveryMs, the wait for the double-click ring to lift the pixels beside the click, and the wait for the cover to dim the fill below three quarters of its lit brightness. The other GUI tests use their own numbers: 10000 in the main-view engine fixture, 2000 for gesture_ended and block counts, 3000 for preset saves, 1000 for the host parameter change, and a local kResumeMs in RenderThreadTime. None of these limits says anything about the behaviour under test; each is only "long enough for the X server and GL thread".

So I am adding a support/gui/ScreenWait.h header that defines a single kScreenWaitMs, and I include it wherever a screen wait happens. Here that means the four calls above. I considered raising each literal one by one, but the numbers would drift apart again, and the reasons for them were never written down anyway. pump_until returns as soon as its condition holds, so a generous shared value costs nothing on a fast machine and only delays a test that is already going to fail. Fixed pauses like pump_for stay as they are, because they are not waits on a condition.

The frame loop calls pump_until once per advanced frame, but it returns false at the first wait that times out, so a failure there takes only one timeout. That is acceptable. No new test is needed: the existing assertions pin the behaviour, and the change only has to leave every wait at least as long as it was before.